The checked-run test harness verifies the fit (eta) after each move, verifies that a rejected move leaves the tree and eta exactly as they were, and in the grouped run verifies that paired trees keep the same shape. It never checks node supports and weights. Soft trees are about to stop keeping supports on internal nodes between moves, and to give children their supports only once a birth or rule change is accepted. A slip there could change the likelihood or waste memory without any check noticing. Each checked run should also count, and return, the moves after which some node's support is wrong.

Today `checked_run` counts `eta_failures` and `undo_failures` and records the worst eta error. `group_checked_run` counts those plus `shape_failures`, which compares `tree_state` of the two trees in a group. `same_bits` and `tree_state` catch changes to rules and leaf values. Neither says anything about `support` and `weights`, so a wrong support only shows up if it happens to move eta past `tol`.

The reason to check now is the new soft-tree scheme. `holds_support` makes a soft internal node below the root keep nothing. `restore_support` rebuilds such a node's support from the root for a move, and `release_support` frees it again. Soft births and rule changes are weighed on the node's own entries and shares, and only call `fill_children` on acceptance. Several things could go wrong. A node could keep a support it should have freed, for example on a reject path that misses `release_support`. A restored support could differ in the last bit from what the splits gave before. Or `fill_children`, which filters by `negligible_weight` itself, could disagree with `split_support`. All of these need an exact comparison.

I plan to write a helper that collects the nodes in pre-order and snapshots every node's `support` and `weights`. It then calls `split_support` on each internal node in that same order, so every parent is split before its children. That order matters. A soft internal node starts with nothing, and only gets an entry set once its parent has been split, so its own split has something to work on. After the splits, each node that `holds_support` must match its snapshot exactly: equal index vectors, equal weight lengths, and `memcmp` on the weights, so that the check is bit-for-bit rather than within a tolerance. Each node that does not hold a support must have had an empty snapshot. Finally the snapshots are written back, so the check leaves the chain's state as it found it. Otherwise the fresh splits would leave supports on nodes that should have none, and change what later moves see.

I considered using `rebuild_support` as the reference, but it now leaves non-holding nodes empty. It is also part of the code under test, so calling `split_support` directly from the root is a more independent baseline. For hard trees `holds_support` is true everywhere, so the same check confirms that every node's support is consistent with a fresh split. For a tree that is only a root leaf, the pre-order list has one node and nothing is split. I assume `split_support` with no arguments draws no random numbers. If it did, restoring the supports would not hide a shift in the random stream, so this needs a look.

In `checked_run` the check goes after each move's undo comparison and before `check_eta`, in both loops. In `group_checked_run` it goes in the `check` lambda, once for each tree in `g.trees`. A new `support_failures` count is added to both returned lists. The R tests that read these lists will need to assert on the new entry.

A test should run soft and hard setups, grouped and ungrouped, over enough sweeps that births, deaths, changes, accepts and rejects all occur, and require `support_failures` to be zero alongside the existing counts. The soft case is the one that pins down the release-on-reject paths and the deferred child fill.